When the rsrc command writes PICT resources as TIFF files into the output folder, it goes into a type folder (for example PICT/) even if that folder is already there. Running it a second time into the same output silently replaces the earlier files. Worse, whatever someone else put at that name is used as is: a link to another folder, a link to a file, a dangling link, or a folder with links at the picture names. The command should refuse with exit code 6 and a message saying the folder exists already. Nothing already at the output, or anything a link points to, should be touched.

Right now the test for a second run into the same folder expects exit code 0 and the new picture at PICT/128.tiff. So the command takes the existing PICT type folder and writes over what is in it. It probably creates the folder only if it is missing and then opens each output by name, following any symlink at the folder or at the file. That means a planted PICT link to a folder sends the TIFFs into that folder. A link to a file, or a dangling link, gets followed or even created through. A real folder holding a link at 129.tiff or at the temporary .129.tiff.part gets written through that link.

I could check each file name before writing, or follow links and then check the target. But both leave gaps, and the earlier overwrite is also unwanted. The simpler rule is that the type folder must be new. I create it in a way that fails if anything at all already sits at that path, link or not, and give up with exit code 6 and a message containing "exists already". Once the folder is freshly ours, nothing inside it was planted. So the writes for each picture, including the .part temporary, cannot land on someone else's link. I still need to check that creating the folder really fails on a dangling symlink and does not treat it as absent. A plain exists() check would follow the link and miss it, so I have to use symlink_status or depend on mkdir failing with EEXIST. I also need to check that the error path maps to exit code 6 and not to a generic failure.

The existing second-run test changes: it now expects exit code 6, the "exists already" text, and PICT/128.tiff still showing the first run's picture a. The empty-fork test, which expects an empty type folder, should keep passing, because that folder is still created when it is new.

The new test plants four kinds of things, each in a fresh output folder. For each case it checks exit code 6 and that the listing of the output folder is unchanged. It also checks that the victim folder holds only keep.txt, that both keep.txt files still read "the user's own", and that the dangling link's target "nowhere" was never created. SCOPED_TRACE names each case so a failure points to the right one.